The Preferences dialog always opens at a fixed 350-pixel client height. The longest pages, and the Watermark page once watermarking is on, do not fit, so the user has to scroll inside them. The dialog should grow to the height of its tallest page when the screen has room, and keep 350 pixels as a minimum. That way every option can be seen without scrolling.

Right now the dialog's client height is pinned at 350. The test checks exactly that height with an equality assertion. Its scrolling loop also requires pages 4, 5 and 7 (page 7 being the watermark's panels, measured through the Font label's parent) to have a virtual height greater than their client height. In other words, scrolling is taken as expected behaviour. The cause is the fixed height: page content taller than that overflows into the scrolled area. I want the dialog to compute its height from the tallest page, much as its width is already taken from the widest row with a 600-pixel floor. The height would have a 350-pixel floor and would be capped by the available screen. Pages keep their scrolled windows as a fallback on small displays.

The sizing pass has to count the content the watermark page shows once "Do Watermark" is on. Probably the simplest way is to measure every page's best size with all its conditional panels included, so that switching a choice never causes overflow. In the test, the height check becomes a lower bound of 350. The scroll loop is inverted: on the test screen, pages 4, 5 and 7's panels must have a virtual height no greater than their client height, which pins down that nothing scrolls. I still need to check how the test's screen size compares with the tallest page, so the assertion holds there.